While a shred run is in progress, closing the progress window (for example with the title-bar button) is simply ignored. The run keeps going and nothing is cancelled. A close request during a run should mean Cancel, as Escape already does. The window should stay open until the run actually ends, so the user always sees the run wind down.

Today TfrmShred handles the two ways out differently. reject() covers Escape: it returns early while a run is going, probably after asking for cancellation, and only calls QDialog::reject() otherwise. closeEvent is a separate override that just ignores the event whenever ShredRunning() is true, so it never cancels anything. Rather than teach closeEvent to cancel as well, I'd drop the override. As I understand it, QDialog's own closeEvent routes a close on a visible dialog through reject(), then ignores the event if the dialog is still visible. That sends both paths through the one reject() override. I still need to confirm that default behaviour in the Qt version we use. Dropping the override also removes the QCloseEvent include and the declaration in the header, and the header comment should say that both Escape and close requests mean Cancel.

For the test, I'd shred a 2 MiB file. On the first progress value above zero, it presses Escape and then calls close(), recording whether the window is still visible at that moment. It then checks five things: the press happened, ShredCancelled is set, the window was still visible right after both requests, the file still exists because the run was cancelled partway, and the window is hidden once ShredSelection returns.